The held-key test reads the key state with EVIOCGKEY while the press and release records are still queued, and only reads those records afterwards. On a real kernel evdev device, EVIOCGKEY throws away the key records still waiting for that reader. So the test expects records that a real device would never deliver. It should follow kernel ordering: read the records, then query the key state, for both the press and the release. That way it stays valid against a device that matches the kernel, and still checks that the repeated press is dropped.

Right now `heldKeyShowsInKeyStateAndPressesOnce` does things in this order. It presses "Stop" twice and checks that EVIOCGKEY reports only KEY_PAUSE. Then it releases, checks that EVIOCGKEY reports nothing, and only after that pulls all the records: press, SYN_REPORT, release, SYN_REPORT, then an empty record. In the kernel, the EVIOCGKEY path flushes the key events still sitting in that client's buffer. The idea is that the caller has just learned the state, so stale transitions are dropped. If the emulated panel behaves like the kernel, and it probably should or already does, the first ioctl would wipe the press records and the test would fail for the wrong reason.

The fix is to drain the records before each ioctl. After the two presses, I expect one EV_KEY KEY_PAUSE 1, then SYN_REPORT, then an empty record. The empty record matters: it still pins down that the second press of a held key produces nothing, so that check is not lost. Only then do I query EVIOCGKEY and expect the KEY_PAUSE bit. After the release, I read the release record and its SYN_REPORT, then query again and expect no bits. I will add a short comment saying why reads come first, so nobody "tidies" the order back.

I could also assert the flush itself: call EVIOCGKEY with records pending and then see an empty queue. That is a separate behaviour, though, and mixing it into this test would blur what it checks. If that is wanted, it deserves its own test. While I'm in the file, the rows in `refusesKeysThePanelHasNot_data` get reflowed so each streamed value sits on its own line. That is formatting only, and the rows and their values stay the same.